The cut-outline tests only check the hand-built hard sections today. Real airfoils that users download and add to the catalogue never reach the checks, so a problem that shows up only on real coordinate files stays hidden. One does: an offset outline can have a zigzag one grid step wide that crosses itself. I want a way to point the outline test at a folder of downloaded .dat files. Each file should be added the way the catalogue adds it, then checked at a few rib sizes, so that real-world profiles are covered without bundling them into the repository.

Right now `check` takes a `HardSections::Section`. It feeds `HardSections::pointLines(s)` into a `ProfileStore` and builds the template from the section's chord and skin. It then draws the template, exports it, reads the DXF back, and measures the result. The only inputs are the synthetic hard families. To run downloaded airfoils through the same verdict, I make the check work on the raw material. That means point lines plus chord, skin and smoothing, held in a small `Rib` struct. The old `check(const HardSections::Section&)` becomes a thin wrapper, and the existing tests keep calling it unchanged.

The downloaded files have to enter exactly as the catalogue would take them. Otherwise a failure here might say nothing about what users see. So `catalogueLines` does the following:
- reads the file with `AirfoilImport::read`, which handles any layout;
- normalises with `AirfoilNormalise::normalise`;
- writes `AirfoilImport::datBytes` and reads that back through `AirfoilFile::readBytes`;
- runs `checkAfterRead`;
- produces lines with `ProfileAdder::pairedPointLines` and a '.' decimal separator.

Any refusal along that chain returns an empty list. The test counts those as refused by the catalogue and skips them, rather than calling them faults. I don't want to reimplement parsing in the test, because drifting from the real path would defeat the point.

The new test is `downloadedFiles`, driven by environment variables. `NERVURIA_OUTLINE_DATS` names a folder, and the test skips when it is unset, so normal runs are unaffected. `NERVURIA_OUTLINE_RIBS` gives chord/skin pairs and defaults to "200/15,60/30". Entries that don't parse into two positive ints are dropped, and the test requires at least one size to remain. Smoothing is fixed at 50. The test collects every fault, labelled by file, chord and skin. It prints a summary through qInfo: files, catalogue refusals, ribs, sliver refusals and faults. It fails with only the first 30 faults, so a big folder doesn't flood the output.

The offset ring can have rounded crossings that leave a zigzag one grid step wide, and that zigzag crosses itself. The fix sits in the geometry. `Polygons::simpleRing` cleans near-collinear and near-duplicate points. Failing that, it keeps the largest strictly simple ring. The room computation stores `simpleRing(*chosen)` as its offset ring. The sheet arrangement now translates ribs by whole grid units, so the written files round the outline the way its checks did. Polygons gets its own tests: the zigzag case added to the not-simple data, and `simpleRing` cases with areas worked out by hand.

One adjustment belongs in this file. The simplicity check on the screen outline currently runs on `drawing.templateRing()` in screen coordinates. Simplicity should be judged on the millimetre grid the files use, because on screen a one-step zigzag is either invisible or scaled differently. So I add `inMillimetres`. It maps each point back through the drawing's `ViewGeometry`, subtracting originXf/originYf and dividing by scale, and `isSimple` runs on that.

The test needs to pin down several things for every file the catalogue accepts, at each size. The screen and file must agree on refusal. A non-refused outline must be one simple curve in millimetres. None of the existing verdict's faults may appear. The hard-family tests must keep passing through the wrapper unchanged.